The 2D field classes exposed to Python (QField2D, ScalarField2D, VelocityField2D) cannot be pickled today. That breaks copying them with the copy module and sending them between processes, for example through multiprocessing. All three should round-trip through pickle and keep their grid and data intact.

Right now add_fields2d builds a ClassSpec for each of the three field types and fills in name, methods, getset from grid_getset, repr, and (for the two scalar-like types) len, then registers each with add_class. None of the specs sets anything related to pickling, so Python falls back to default object pickling. For extension types that probably fails or loses the C++ state. The ClassSpec already appears to carry a pickle slot, and a generic picklable<T>() helper in python/pickle_fields.hpp can fill it. Using that helper for each type is cleaner than hand-writing __reduce__ methods into q_methods, s_methods and v_methods, and it matches how other registered classes probably opt in.

VelocityField2D has no len entry, so I need to check that the helper does not rely on length. It should serialize through whatever state the type defines. A test should pickle and unpickle one instance of each type and compare the grid attributes and element values. It should also check that copy.deepcopy gives an equal but independent object.